Saving course plan template rows into the staging table works on SQLite, but it cannot be trusted on a PostgreSQL server. On the server, once one row fails to insert, the whole transaction is spoiled. The save can then report the earlier rows as saved when they are actually gone. The save should behave the same on both engines: stop at the failed row, keep the rows before it, name the failed row in the error, and leave no transaction open. Users need an accurate count of what was kept.

The SQLite case is already covered by AFailedInsertStopsTheSaveAndKeepsTheRowsBefore. There, a failed insert leaves the earlier inserts standing, so committing what came before is enough. PostgreSQL is different. After any statement fails, it rejects every later statement and the commit, which turns the whole batch into a rollback. SaveTemplateRows would still count the earlier rows as saved, and the staging table would end up empty. The fix that fits is to run each row in its own savepoint. A failure then rolls back only that row, and the outer transaction can still commit the rows before it. That code lives outside this file and still needs a look to see how its transaction and error path are built. The alternative is a separate transaction per row, but that would lose the all-in-one commit the SQLite path relies on.

I want a test that runs the same scenario on both engines, so I'm writing it as a parameterised suite over SQLite and PostgreSQL. The PostgreSQL case skips when no server is configured, and the cases are named by engine. To force a failure at a known spot, I put a unique index on 开课编号 in CoursePlanOriginTemp and feed serials 1, 2, 2 and 4. The third row collides.

The test should pin down several things: saved is 2, the error text contains "第3行（序号2）无法保存", the staging table holds exactly two rows, and the connection is no longer in a transaction afterwards. The last check matters because a savepoint left dangling or a missed rollback would show up there. The fourth row must not be saved either, which the staging count of two already covers.